Opening a project file does nothing today; it only reports that opening is unavailable. Users need to open saved projects. The file's root has to name its instrument. If the type is unknown, the user is asked to pick one. If the model name is unknown, the file is refused and the current project is left alone.

Right now the project document helper only parses bytes and formats the parse-error log line. Nothing works out which instrument a document's root element describes, so the main window has nothing to open a project with. I'm adding a static InstrumentOf to this header. It returns a status plus a vexa::Instrument, which is why the header now includes model/instrument.h and <functional>. I'm making the user prompt an injected std::function rather than having the helper open a dialog itself. That keeps the helper free of GUI code and lets a test pass in a canned answer or no callback at all.

The four outcomes need separate statuses. A root tag other than "tovi" or "terva" is isInvalidRoot, and that is the default. An unknown type with a declined prompt is isRejected. A known type whose model name the catalogue rejects is isUnknownModel, and the caller must refuse that case before it closes anything. Tests should cover each status. They should also check that an empty callback counts as declined, and that the question is asked only when the type is unknown.